The IniFile tests, and a line in IniFile::WriteInteger, do not match the project's formatting style. Access specifiers sit at column zero instead of the indent the style uses, several lines run past the column limit, and the aligned test-case table is padded by hand. Running the formatter rewrites these spots, so any real edit to these files comes with unrelated whitespace churn. The code should look exactly as the formatter would write it, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the test file's helper classes put `public:`, `protected:` and `private:` flush left. That applies to FilesOnlyPlatform, which forwards file calls to PosixFiles and stubs out everything else, and to the IniFileTest fixture. The style indents those labels two spaces inside a four-space body. Several declarations also sit on one line that is too long for the style's column limit. These are the AcquireSingleInstance override, the one-line ReadFileBytes forwarder, the WriteRaw call in ReadsValuesFromTheFile and the EXPECT_THROW in WriteOverAFolderFailsAndLeavesNoTemporaryFile. In IniFile::WriteInteger, the ReplaceFileContents call is wrapped by aligning its arguments after the open parenthesis, and the formatter would break it differently. Nothing here is wrong in behaviour. It is only out of step with the formatter.

I want the formatter's own output, not a hand-tidied version, because anything else gets reformatted again on the next run and the churn never stops. So I let it decide each break. AcquireSingleInstance puts its second parameter on a new line aligned under the first. The ReadFileBytes forwarder becomes a normal three-line body. The long WriteRaw call breaks right after the open parenthesis so that the settings string can sit on its own line, since that line fits once the call no longer forces the deep alignment. EXPECT_THROW moves the exception type to a continuation line aligned under the first argument. WriteInteger breaks after the open parenthesis and passes path_ and the WriteProfileString call on the next line.

The cases table in ReadsValuesFromTheFile needs some care. Its columns are aligned, and the formatter keeps that alignment but recomputes the padding. One stray extra space after the `{"Hex", 5, 30, true},` and `{"Yes", 5, 5, true},` entries goes away, and the columns after them shift by one. The values in each Case stay the same, and so does their order. I check this closely because a slip there would quietly change what the test asserts.

There are edge cases where formatting could change meaning, and I make sure it doesn't. The long INI string stays one literal. It is not split into adjacent literals, so the bytes WriteRaw writes, CR-LF endings and escaped quotes included, are unchanged. EXPECT_THROW is a macro, and its line break falls between two top-level arguments, outside the expression, so the statement under test is still the temporary IniFile's WriteInteger call. The comments, including the one about the "ソ" folder and "\" separators, stay as they are.

The other IniFile source gets the same treatment for its one overlong call. The new shared test header for the whole-program fixture still writes `public:` and `private:` at column zero. Whether it should be brought into line too, or is kept out of formatting on purpose, still needs a look. I don't want to assume the whole tree is now clean.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing IniFile tests keep passing with the same expectations, the case table above all, and that running the formatter over these files afterwards leaves them unchanged.